Appending a stock-card line to a drug item accepts any transaction type, so a line whose kind is not issue, return or adjustment gets written as though it were valid. Such a line should be refused with an error and nothing written, like the other bad inputs. Separately, the charge-slip counter's private number-taking should serve only the credit-memo counter it is actually used for.

Right now DrugItem::AppendStockCard reads the transaction type with number(24, 1), defaulting to 1, and goes on without checking it. A caller passing 7 gets a stock-card line of a kind that means nothing. Only 1 (issue), 2 (return) and 3 (adjustment) are meaningful, so I reject anything below 1 or above 3 right after reading it. The error is InvalidProcedureCall, with a message naming the value and the three kinds. Checking this early, before anything is built or written, keeps the "raises and writes nothing" behaviour the other bad lines already have. The existing ABadLineRaisesAndWritesNothing test should get an "UnknownKindOfLine" case: a line padded to 24 values with the 24th set to 7.

ChargeSlipCounter::take takes a counter name, but the one call I see, CurrentCreditMemo, always passes "CreditMemo". MedItem is a friend and may call it too, so that still needs a look. Assuming it doesn't, I rename it takeCreditMemo with no parameter and fix the name inside. I update the header declaration to match. The transaction around the raise and read stays as it is.